The saved-numbers list becomes hard to use once it is long. There is no way to look a number up in it, and parcels signed for long ago stay in it for good. People want Ctrl+F, plus a "查找…" item in the list's popup, to search the saved numbers, and that should work from the number box too. They want parcels signed for more than a set number of days to drop out of the list, with a checkable "显示已签收" item to bring them back. While delivery states are shown, the columns should also be sized so the number and company fit.

Today the main window builds the saved list through SavedNumbers and hands it the controls and the auto-save action. The list's popup gets "刷新状态" and "查看上次结果" only while following is on: connect_follower looks those two handlers up in main_window_menus and keeps their actions as follow items, and show_follow_items adds or removes them. Nothing filters the list. Column widths are fixed at build time, and each query resets them to hard-coded values.

SavedNumbers is gaining a filter model between the stored rows and the view, plus a find bar, a set-aside threshold in days, and a way to fit columns to states. The main window has to drive those parts. There are two new menu handlers, Find and ShowSetAside. ShowSetAside has to be checkable so the popup shows a mark while set-aside rows are visible. I make it checkable right after build_menus, since the menu table carries no checkable flag for it. run_menu toggles the check and passes the new state on.

I have to decide whether the find and set-aside items show always or only while following. Set-aside depends on signed-for dates, which come from states, so both items probably belong with the follow items. I add Find and ShowSetAside to the same condition in connect_follower as the other two. show_follow_items also calls fit_columns_to_states(shown), so the columns switch between the state-aware widths and the widths the list was built with.

The set-aside days come from settings.follow.set_aside_days. They must be applied once when SavedNumbers is built and again in the settings-changed handler, or a changed value would not take effect until restart. The list installs its own Ctrl+F watcher inside SavedNumbers. From the number box, I use a FindKeyWatcher on controls_.number that opens the same find bar rather than adding a second QShortcut. A window-wide shortcut would fight the menu item's "Ctrl+F" key and the list's own handling. The bar is meant to look for the number typed in the box among the saved ones.

For tests: while a find is on, selected_row and show_row must map between stored and shown rows. Showing a row the find hides should end the find. Showing a row hidden only because it is set aside should select nothing. Setting days to 0 sets nothing aside. Toggling "显示已签收" twice should restore the filter. Changing the setting should re-filter the list at once. After a query with states shown, the columns should keep their fitted widths instead of returning to 120/60.